Some lines in the test sources, and a comment in the GDAL map source header, run past the column limit the project otherwise keeps. Long QVERIFY2 assertions and expression initialisers are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit without changing what any test checks or how it behaves.

The tests build long assertions in one line each. There is the per-pixel gray check in the shown image with its "%1,%2" failure message. There is the comparison of measured distance against geod's output, within 1e-3, with a "%1 / %2" message. Also the `line` QByteArray built from `ends`. In another test file the zoom-anchor check and the loop over three QRect parts do the same. None of this is wrong in behaviour. The lines just exceed the width the rest of the code respects, and the GdalMapSource comment has one overlong line.

I keep every expression as it is and only break lines. For QVERIFY2, the break goes after the condition, with the qPrintable message aligned under the first argument. For the long initialiser, the break goes before the `=` with a deeper indent, which matches how clang-format breaks assignments. The range-for over the QRect list breaks after the colon. Arguments, operator order and string literals must stay the same, so failure messages are unchanged. Other files may hold more long lines, and they probably need the same pass. As for tests, nothing new is needed. The existing suite should build and pass exactly as before, and running the formatter over these files should leave them untouched.